The header and test sources carry hand-made formatting that does not match what the project's formatter produces. Trailing comments are padded to the wrong column, lines run over the limit, and braced initializers are packed by hand. The sources should read as the formatter would leave them, so that later formatting runs produce no noise and reviews show only real changes.

In the LoadCombinationDialogModel declarations, the trailing comments after Factor, FactorText and Selected sit one column too far right. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which is the FactorText line, and that puts them a column to the left. The comment text itself stays as it is: box i (0-11), the " 0.00" format, and combination k (1-5). Only the whitespace changes, so behaviour is untouched. I could hand-tune the spacing instead of running the tool, but then the next formatter pass would just change it again.

Other files need the same cleanup. In the tests, the CombinationLabel call and the EXPECT_DOUBLE_EQ on dialog.Factor go over the column limit and get wrapped. The CombinationFilter case table breaks each braced initializer that no longer fits onto one element per line, and its first case, which still fits, stays on one line. No new test is needed. The existing tests should still pass, since nothing but layout changes.